Tests cannot tell how often pictures and text lines are handed to the graphics context as fresh pixels. A regression that re-uploads a frame on every draw, or refills a see-through picture's faded copy at an unchanged alpha, goes unnoticed. We want a test-visible upload count so tests can pin that caching behaviour.

In Frame::texture_for, a texture is made with make_texture the first time a frame is drawn on a context, and owner_ and owner_renderer_ are then recorded. Separately, when the faded copy exists and faded_alpha_ differs from the requested alpha, fill_faded refills it, and faded_alpha_ is updated only if that succeeds. Nothing counts either event. So I add an uploaded_textures counter on GraphicContext::Impl, beside the existing replayed counter, and expose it through the testing header. Font's text-line upload gets the same increment.

I increment only after the work has succeeded: after the null check on make_texture, and inside the fill_faded success branch. A failed attempt then does not count, and a redraw at the same alpha also does not count. The sprite test should show that advancing frames and redrawing add uploads only for frames drawn for the first time. It should also show that a new alpha adds exactly one upload, even across two draws.